Every dart's key goes through KeyCodeMap::SegmentForKey, which finds the key's segment with a plain linear search over the segment codes. This is on the hot path and should be quicker. The results must not change. When two entries share a code, the segment with the lower index must still win. The buttons stored after the segments must never read as a segment. A key code too wide for the table's 16-bit entries must still match nothing. Disabled segments must still report a miss. Builds without vector instructions must keep working.

Today SegmentForKey calls std::find over iKeyCode from the start up to index kIdxSBL inclusive. It takes the first match, then checks iSegEnabled and returns either kSegMiss or the cached name. The entries are std::int16_t, and std::find promotes each one to int before comparing it with keyCode. So a key code outside the 16-bit range can never match. Any faster search has to keep three properties: the lowest index wins, nothing past kIdxSBL is considered, and wide codes match nothing.

My plan is to move the search into a small helper in an anonymous namespace that returns the first index, or -1. With SSE2, I broadcast the key into eight 16-bit lanes with _mm_set1_epi16 and compare each block of eight codes with _mm_cmpeq_epi16. I then turn the result into a byte mask with _mm_movemask_epi8, which gives two bits per code. The lowest set bit divided by two is the first matching lane. Blocks are scanned in index order, so the earliest match still wins. I read whole blocks up to index 63. A static_assert requires kKeyCodeCount to be at least 64 and kIdxSBL to be below 64, so those loads stay inside the array. The last block also holds button codes beyond kIdxSBL, so its mask has to be cut to the lanes up to kIdxSBL. Otherwise a button sharing the key's code would read as a segment.

Narrowing keyCode to short for the broadcast would make a value such as 1000 plus 65536 match 1000. So the helper returns -1 early for anything outside INT16_MIN to INT16_MAX, which keeps the old behaviour. Without __SSE2__, the helper falls back to the same std::find as before. __builtin_ctz is a GCC and Clang builtin. Compilers that define __SSE2__ probably provide it, but that is worth confirming for every toolchain we build with. The caller keeps its enabled check and its name table unchanged.

The test should fill the table with distinct codes and then make a later entry share each segment's code. The later entry should sit one, seven and eight places on, plus kIdxSBL and a few button indices, so that block boundaries and the masked tail are all exercised. The lower index must always win. Codes 65536 above and below each segment's code must return nothing. Button codes alone must never return a segment. The existing expectation that STK's code gives "STK" must still hold.